Two workstations can record sales of the same ticket numbers at nearly the same moment. Each passes the entry checks before either one writes, so both sales are stored. The overlap check runs when the clerk presses F2, not when the sale is written.

Storing a sale should be checked and written as one unit. When two sales of the same tickets race, the second must be refused with the same message the clerk would have seen by pressing F2 a moment later. The stored CSNO and ticket count must come from that final check.

Today recordSale takes an already-checked TKHRecord. It draws the sale number, computes TKAmt from the TKCount the form supplied, opens a transaction, and writes the header and ticket rows. DataCheck ran earlier, outside any transaction. Between that check and the commit, another workstation can store the same range, and nothing stops the duplicate. The form's F2 check cannot close that gap on its own.

My plan is to repeat the database steps of DataCheck inside the write transaction, under a lock held per ticket type. I begin the transaction with the write flag on tx.begin and call a lock-holding variant, saleCheckUnderLock, with the sale's type, range, issue date, tkHost and seqLens. That is why recordSale now needs fvTKHost as well as fvSeqLens. The check's csno and count become the stored CSNO and TKCount, and TKAmt is computed only after that. Keeping the form's DataCheck is still useful, because it gives the clerk immediate feedback and lets the form ask about ranges beyond the issued batch before writing.

Refusal needs its own outcome. recordSale returns Refused and fills an optional EntryCheck, so the form can show the message just as DataCheck would. If the check fails with an empty message, a statement failed and was already reported, so I return WriteFailed. The header comment has to describe all of this.

Test helpers that called recordSale directly must first issue a TK_C batch, since the check under lock now looks for one. Tests should pin down that a second overlapping sale comes back Refused with nothing written, and that CSNO and TKCount come from the check.